The record window does not reliably open at its intended 969×555 client size. When a layout or parent container sizes it, the fixed size set in the constructor is ignored. The window should open at that client area wherever it is shown, so the channel panes and connect panel have their designed room.

Today the TfrmRecord constructor calls resize(969, 555) and nothing else states a preferred size. A bare resize only sets the current geometry. When the widget is put into a layout, docked, or shown by a parent that consults sizeHint(), Qt falls back to QWidget's default hint. With a layout installed, that default is probably derived from the layout's own hint, built from pConnect and Splitter1. So the window can open smaller or differently shaped than designed. I'll override sizeHint() to return the same size, which is the size Qt asks for when it decides how big to make the widget.

To keep the resize call and the hint from drifting apart, I'll put 969×555 into one ClientSize constant next to the other file-level constants and use it in both places. The header needs the override declared, with a short comment saying it is the opening client area. I'm keeping the explicit resize so a top-level show still gets the size even before any layout asks for the hint.

A test should check that sizeHint() returns 969×555 and that a freshly constructed frame reports that same size.